Showing a diff of the substitutions is slow on large inputs where the string is rare. Nearly all of the text is unchanged, yet it reaches the diff output a chunk at a time. Each piece is compared against itself and has its line ends counted separately, so the unchanged text costs far more than the few changes it surrounds. The diff should treat the unchanged bytes between one occurrence and the next as a single stretch. Its output must stay exactly the same, including around chunk edges, block edges and occurrences that sit next to each other.

Right now `copy_chunks` reads a block into `st.block` and walks it in `CHUNK_SIZE` pieces. When the writes are apart, `write_apart` takes one chunk at a time. It writes the unchanged bytes before each hit, then the hit with its replacement, and always ends with the chunk's tail as one more unchanged write. A block with no occurrences therefore reaches the sink as one unchanged write per chunk. For every one of those, the diff sink compares the data with itself and counts its line ends, which adds up when the whole point of a rare change is that almost nothing else has to happen.

I want the unchanged stretch to run from one occurrence to the next across chunk boundaries within a block. I'll keep a `run` pointer into the block that marks where the unchanged bytes start. `write_apart` will take that pointer instead of a chunk length. For each hit it writes from `*run` up to the hit, then the substitution, and moves `*run` past the occurrence. It no longer writes the tail. A small helper will write from `*run` up to a given end, move the pointer there, and skip empty stretches. I'll call it once after the chunk loop to flush up to `st.block + got`.

When `collect` is false I'll still flush the tail at the end of each chunk. Probably that path needs each chunk finished before `shrink_output` runs; I still need to check that. When `collect` is true the run carries across chunks. This only works if the block's bytes stay in place after later chunks are processed, because both sides of an unchanged write point into `st.block`. I need to confirm that neither the substitution nor `shrink_output` touches the block. I'm keeping the chunk loop and the block read as they are, rather than merging writes inside the sink: the range to write is simply contiguous in the block. Alongside this, the diff sink should skip `memcmp` when the old and new pointers are the same, and line-end counting gets a wider vector path.

Edge cases: a hit at offset zero or right after another hit gives a zero-length unchanged write inside `write_apart`, just as before. A block whose last chunk ends exactly on an occurrence leaves nothing to flush. Failed writes still report "write". Tests should pin down that the diff output is byte-for-byte the same as before for several inputs: no occurrences across many chunks, occurrences on either side of a chunk boundary, adjacent occurrences, an occurrence at the very end of a block, and inputs longer than one block. Each case should run both with and without collection.